Pasting an I/O unit bundle accepts values the rest of the program never produces. A NaN or infinity in a unit's watchdog time, a point's scaling, default or period, a PID loop's gain, setpoint or ranges, or a float memory-map tag's value goes straight into the database. The file then keeps "nan" or "inf", which the editors cannot show or accept. Loops whose mode, initialise-on, communication flag or algorithm is outside what the file can name also get through. Such a bundle should paste nothing and give a refusal that names the item and the bad field.

Today the paste checks a bundle before it touches the store. If any check fails, the outcome is Invalid or Nothing and the sizes stay the same. The existing cases in BundlesThatFailACheckPasteNothing cover structure: duplicate loop ids, an unknown input kind, an output from another loop, and an object that is not a tag. Nothing looks at the numbers themselves. A float field that is NaN or infinite passes every check and gets written out. The editors only take finite numbers, so the user ends up with an item they cannot open cleanly and a file with "nan" or "inf" in it.

The fix belongs in the checking pass of the paste model, next to Refuse. I want one small helper that takes the item's kind, its name and a list of labelled float values, and refuses on the first one that is not finite. The refusal reads "its <label> is not a finite number". That keeps each check function down to a single call with an initializer list. CheckUnit ends with the watchdog time. CheckPoint branches on digital versus analog: period, percent and initial delay for a digital point; default, watchdog, zero and full scale, the four custom scaling values, the coefficients and the option values for an analog one. The alternative is to clamp or replace bad values with defaults, but that would silently change what the user copied. The existing pattern refuses the whole bundle and names the problem, so I follow it.

PID loops need care. A loop's setpoint field holds raw bits. Those bits are a float only when the setpoint comes from the host. When the source is a point, the bits are a reference, and kNoReference reads as NaN. So the finiteness check on an input must depend on its source, or a perfectly normal loop with no reference would be refused. The high and low range fields only matter for the loop type whose mask uses them, so that check should follow the type mask too. Memory-map tags carry a float value only when their value type is float. The refusal for a tag names the owning unit and the tag's address, since a tag has no name of its own.

While I am here, the loop's enumerated fields need the same treatment. The file writes mode, initialize-on and the communication flag as words that read back as 0 or 1, and it writes the algorithm by name. Any other value cannot round-trip. These refuse like the structural failures already do, so they fit as new rows in the existing table test.

The tests should pin down the exact refusal text for each kind of field, so the label and item naming cannot drift. They should cover positive and negative infinity as well as NaN. For one scaling entry, the bad value should sit in the last slot, to prove the whole array is walked. Every case must leave the store sizes unchanged. One case sets the older setpoint range type on L2 and moves L1's setpoint to the host, so the range check is reached for the right loop. A final positive case checks that a loop whose setpoint comes from a point with no reference still pastes, which guards the source-dependent check.

Elsewhere I also need to look at point checks that the file cannot keep. A digital input with a watchdog is one of them and should be refused too. The other callers probably need no change, since the refusal travels through the existing result.